The audio layer can tell when the output device is lost or its callback has stopped, but it cannot tell when the callback merely comes too late and the device plays a gap. We want underruns to be counted, so that audible dropouts get reported instead of going unnoticed.

Today the device callback records only the millisecond times when each callback starts and ends. A watchdog uses them through msSinceAudioCallback and audioDeviceHealth, which catch a stuck or lost device but not a late callback. A late callback is the real cause of gaps, and it has to be judged against the frames already handed over. Wall-clock gaps between callbacks are the wrong measure, because a device runs ahead while it fills its buffer, several callbacks can arrive at once, and a sound card's clock drifts. So in this header I declare a CallbackPacing record and callbackCameLate. The function takes the earliest due time seen as frame 0's origin. It lets the origin follow by up to 0.1 % of elapsed time, ignores everything while fewer than a second's frames have been given, and calls a callback late only past one period. I also add audioDeviceUnderruns, a count since the first device was opened.

The implementation must skip counting for SDL's dummy and disk drivers, which pace themselves by sleeping and have no buffer to run dry. It must also reset pacing when a device starts. A table test should pin the cases down. Steady callbacks, four callbacks at once, a buffer that settles 25 ms lower, a 0.05 % slow card over ten minutes, and one callback 5 ms late each count zero gaps. One callback 15 ms late counts as one gap, and two 300 ms holds count as two.